Fading a bitmap toward a colour, and filling alpha in a rectangle with key pixels skipped, should leave every transparent-key pixel alone. Today they only skip a key pixel whose alpha byte is zero. Converted pictures carry the magenta key fully opaque, so their key pixels get faded or given a new alpha and stop being treated as transparent. Any alpha should count.

Right now FadeBitmapToColor skips a pixel only when the whole 32-bit value equals TransparentKey. SetAlphaInRect with skipKey set uses the same test. TransparentKey holds only the colour bytes, so a key pixel with alpha 255, which is what a converted picture has, or any other non-zero alpha, fails the comparison. The fade then blends its RGB toward the target, and the alpha fill overwrites its alpha, so later code that checks for the key no longer finds it. The fix is to decide key-ness by the low 24 bits alone. I'll put this in a small helper beside ByteOf so both places use one rule and cannot drift apart. Masking the pixel is simpler than adding an alpha-0 or alpha-255 variant to each comparison, and it covers alpha values in between too.

A test should loop over key values with alpha 0, 0xFF and 0x80. For each, the faded key pixel must come out unchanged while a black neighbour does change. With skipKey set, the key pixel must keep its bytes while a non-key neighbour gets the new alpha. Other exact-equality checks on TransparentKey elsewhere probably need a look as well.